When the case tree is rebuilt, the records are read before the tree is marked busy. Reading them already lets window messages through, so a menu command or click can act on a tree that is half rebuilt. The tree should count as busy from the moment a fill starts. While in this code, the main window should also seed randomness, title itself and report close-time errors the same way the rest of the application does.

In FillTree I call BuildTreeItems to gather entries and categories. Only later, in BuildTreeNodes, does treeBusy get cleared, together with re-enabling Tree, setting the case count and resetting the title. Reading the records lets the event loop run, and commands check treeBusy to decide whether they may touch the tree. Because nothing sets the flag before the read, a command can slip into that window. I set treeBusy = true at the very top of FillTree, before BuildTreeItems. That is the earliest point, and it does not depend on how deep in the read the messages get pumped. BuildTreeNodes already clears it at the end, and a deferred close through closeAfterRebuild_ still waits for that point. I still need to check any early return between the two, so the flag cannot stay set after a failed read.

The other edits are consistency work. FormShow seeds appRandom() instead of std::srand, which probably means the code draws its random numbers through that generator rather than rand. closeEvent hands FormClose to guarded instead of its own try/catch that shows ex.what() through dialogs().error. If guarded swallows the exception, close keeps its default of true, as the old code did. The title literal becomes kTitle, and I have to confirm that it holds the same text. A test should start a fill, post a command while the records are being read, and expect it to see the tree as busy.